Which inputs and results each unit family gets (discharge settings, filters, supply heater, capacities, coil ratio, exhaust side) is decided by separate family-number comparisons scattered across the CLI reader, the condition frames, the run, the result layout and the report. These can drift apart. One shared description of each family's features should drive all of them, so the CLI, form and report always agree.

In RequestReader::Read the CLI decides whether discharge options come from the unit by testing r.family against Cls_HRX::kFreshAirUnit. It rejects --filter-supply and --filter-exhaust by testing against kPlainUnit. The form already gets its panels from CTSelectionForm::Traits, so the CLI and the dialog make the same decision by two routes. If a family's features change, the checks can quietly disagree. Other places do the same: the condition frame's SetFamily takes a raw int, Layout compares family numbers, Normalized zeroes filters on kPlainUnit, and the report's TwoSided relies on the enum order being below kFreshAirUnit.

I route all of these through Traits. I take the traits once in Read and use traits.discharge and traits.filters. The kFamilyOnly message still names kPlainUnit. That is correct today, but it is probably worth a later look. Traits gets a coil flag so Layout can drop its own comparison. I could add a helper on Cls_HRX instead, but Traits is already what the form uses, so reusing it keeps one source. SetFamily then takes the traits, and its tests pass Traits(kPlainUnit). Tests should pin down that --filter-supply is refused for non-plain families, and that discharge values are read from the unit only for the fresh-air family.